In maintenance mode the program has no access to the companion odds database. Its teams, leagues, links and matches should be loaded at start-up and kept for the session, so that maintenance work can use the odds data. If the file cannot be read, the user should be told once.

This header declares the program-wide tables: the forecast and under/over archives, colours and the rest. There is no place to hold the companion odds data. I want four tables, for Marvex teams, leagues, links and matches, declared beside the others and defined in the globals source file, so the loader and later maintenance code can reach them the way they reach g_arrColors. I need the marvex_data model header for the record types. Keeping them as plain vectors matches the neighbouring archives. A dedicated container class is possible, but it would stand out against everything around it.

The tables only fill in maintenance mode. Initialize clears them with the other tables and loads them just before LoadColors when the start mode is kMaintenanceStartMode. The destructor clears them too. If the file cannot be read, LoadMarvexData shows one error and the later tables stay empty, so code that uses them must cope with empty vectors. A test should check that a normal start leaves all four tables empty, and that an unreadable file gives exactly one error and no partial later tables.